The stability plan has no marks for where the neutral point and the CG for the wanted margin sit on the centre line. Each should appear on screen as a short line across the centre line with a dot on it, so the margin can be read at a glance.

Today the plot roles stop at the span-load ones, so there is nothing to draw stability marks with. The only round dot is built inline in spanLoadFigure. It is a closed, filled Polyline of kDotSides points around the local-lift peak. A second figure wanting dots would have to copy that loop. So I am lifting it into a dot(role, centre, radius) member on Drawing, next to line(). spanLoadFigure then calls that member, and kDotSides moves into its definition. The picture it draws should stay as it is.

I am adding two roles, NeutralPointMark and CentringPointMark, with their own colours, a mid green and a mid blue. A stabilityMarks function then builds, for each of the two pixel heights, a line from centreLine − left to centreLine + right with a dot of kDotRadius at the centre line. The role styling table probably needs entries for the new roles, and that still needs a look. A test should check that each role gets exactly one line with those endpoints and one filled dot centred at its height. It should also check that the span-load peak dot is unchanged.